The framed redo log records only a salt, so nothing on disk ties a pending generation to the page file it was written beside. At open, a log from another database, or from an earlier state of this one, can be taken as this page file's and replayed into it. The log should record the page file's checkpoint mark from when each generation began, protected by its own check value, so the storage can refuse a log that does not belong. Logs already on disk in the older framed form must still open. Opening a 0-byte log must write nothing. Salts must never wrap.

Today a framed log has a 14-byte header: the 6-byte header with 3 in the first byte, zero in bytes 2-5, then the salt in bytes 6-13. The first frame sits at offset 14, which is kCheckedLogHeaderSize, and GenerationBytes subtracts that same constant. The only link between a pending generation and the page file is the salt compared against the page file's mark. That shows whether a generation is older or newer. It cannot show that the log was written beside this database at all. RaiseSalt also adds a random step of up to 2^32 with no ceiling, so a salt near 2^64 would wrap and fall below salts already taken, which breaks invariant F4.

I am adding a new form, 4, whose header carries the base, meaning the page file's checkpoint mark when the generation began. The mark names its database and the generation its checkpoint wrote. The salt and base sit under a check value computed with LogChecksum over those bytes, so the header grows to 42 bytes and the first frame moves to offset 42. I could widen form 3 in place, or put the base into every frame. I am not doing either. Form 3 logs already on disk must be read exactly as they are, with frames at 14, and the base does not change within a generation, so one copy in the header is enough. The check value is there because the header is written behind the frame and synced once with it (F1). A torn or foreign header must be refused as corrupt, never trusted.

Because the header size now differs by form, I need a frame-start position next to FFrameEnd, and GenerationBytes should subtract that instead of the constant. PutHeader should return how many bytes the header takes (6, 14 or 42), and WritePendingHeader should take that size. At open, when the first byte is 3 or 4, the code picks the matching header size and reports a file shorter than it as corrupt. A 6-byte file still counts as a header in doubt. The form-3 path must keep committing in its own form. AppendFrame takes the base and records it in the header of a generation's first frame. A GenerationBase accessor returns null for a form-3 log, so the storage can refuse a generation whose base is neither the page file's mark nor its own, as F3 now says.

For wrap-around, RaiseSalt's step stops at 2^64 - 1. Once a generation has taken that salt, no further generation can begin, and AppendFrame raises OXNException in that case. A predicate lets the storage check this first and save in the checked form from then on.

Opening an existing 0-byte log currently writes the header. An open that is later refused would therefore have modified the disk. Instead I will mark the header as in doubt and write it with the first transaction or frame. The storage side also needs an abandon path that deletes a log this open created. The doc comment on the constructor should say that opening writes nothing.

Tests should pin down several things: the 42-byte byte form with salt, base and check value; one sync per frame; a mismatched check value refused with its offset; form-3 logs still replayed from offset 14; a 0-byte log staying 0 bytes after open; salts saturating at UINT64_MAX so that no further generation can begin.